The single-instance guard test runs real copies of the program and gives each test its own temporary folder, on the idea that this keeps it apart from any copy of the program running elsewhere on the machine. It does not. The guard's semaphore and shared segment are System V objects found by keys derived from files, so a copy running elsewhere can end up with the same key. The test can then fail at random, or disturb a real running instance. The test should have IPC objects of its own wherever the system allows it, and otherwise still run as it does today.

Today init() makes a fresh QTemporaryDir for each test and points TMPDIR at it, and the comment claims this leaves a running copy of the program alone. The guard's QSystemSemaphore and QSharedMemory use System V keys. Qt derives those keys from files in the temporary folder with ftok, which takes the file's inode and cuts it to 16 bits. Two different files can therefore give the same key, so a separate folder is no real isolation. Another copy of the program on the machine can hold our key. segmentHeld() or the start checks then see somebody else's objects, and our copies may hold theirs.

The clean fix is a private IPC namespace, because the keys then only exist inside it. unshare(CLONE_NEWIPC) works directly for root. Anybody else needs CLONE_NEWUSER together with CLONE_NEWIPC, and then has to write "deny" to /proc/self/setgroups and map their own euid and egid one-to-one in uid_map and gid_map. That keeps files and the temporary folder owned by the same user. If unshare is refused, for example because unprivileged user namespaces are disabled or a container forbids them, the test should fall back to the machine's keys with an informational message, not fail. I could instead try to pick keys that cannot collide, but the key comes from the guard's own ftok use, not from the test, so the namespace is the only fix that lies in the test alone.

A new user namespace can only be entered by a single-threaded process, so the unshare has to happen before anything starts threads. QTEST_GUILESS_MAIN creates the QCoreApplication itself, so I replace it with my own main(). That main() does the unshare first, then creates the QCoreApplication and the test object, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. The QProcess children are forked from inside the namespace, so they inherit it, which is what makes their guard keys private too.

There is a side bug to handle in init(). Each test sets TMPDIR to its own folder, so the next QTemporaryDir is created inside the previous test's folder, which is already deleted by then. I remember TMPDIR as it was at construction and restore it, or unset it if it was empty, before making the next folder. The member comment should then describe the folder plus the namespace, and drop the claim that the folder alone gives isolation.

The existing tests, such as simultaneousStartsLeaveOne and the segmentHeld checks, pin the behaviour down already. They must keep passing both inside the namespace and in the fallback. The fallback message tells whoever reads the log which of the two cases they got.